The SCSI generic host-status and driver-status codes are defined twice, once in the ASPI layer and once in the SG_IO outcome reader, and the two disagree on the driver-status mask. I want one shared definition so both paths read kernel results identically.

Right now the ASPI translation file keeps its own anonymous-namespace copies of the DID_* host codes (ok, no-connect, bus-busy, timeout, bad-target, abort, parity, reset), a driver mask of 0x07 and a driver timeout of 0x06. The SG_IO reader keeps a different set: it has transport-failfast and alloc-failure, a mask of 0x0F, and it accepts both 0x00 and the sense value 0x08. Two copies like this drift, and they already disagree on the mask. My plan is to move the constants into one header in an sg namespace under platform::linux_os, and pull it in with a using-directive in each file. Then names such as kDidOk and kDriverTimeout keep working without edits at every use.

The shared set has to be the union, keeping kDidBusBusy, kDidAbort, kDidParity and kDidReset for this file, and kDidTransportFailfast and kDidAllocFailure for the reader. I plan to standardize on the 0x07 mask as kDriverStatusMask. Under that mask the sense bit drops out, so the reader's check becomes "driver != 0" and still lets sense-carrying results through. Tests should pin that driver_status 0x08 counts as success on both paths, that 0x06 still maps to a timeout, and that each host code maps to the same status and error as before.